When a card purchase request may have reached the terminal but the till gets no clear answer, the till now cancels the amount on the terminal automatically. That happens when the request is sent three times with no acknowledgement, or taken and dropped, or answered with a spoiled frame, or answered too late, or its answer is lost. A cancellation is wrong when the terminal already holds a good charge, and it is needless when the terminal never made one. The till should instead settle the payment from the terminal's own record of that purchase. A charge it holds whole pays the row and closes the receipt once. No charge is a plain decline.

Today, when a request may have been taken, the till sends a cancellation naming the purchase's TransactionID with nobody's press. The link-fault test pins this down. It expects exactly one type "1" request for 215 cents, and a last answer from each row's `cancelledAnswer`, always "EFT - Cancel". It expects `LostAnswerCancelledMessage(2.15)` unless the row is `neverMade`, and for never-made rows an extra declined slip from the cancellation's refusal. So a purchase the terminal approved, whose answer was spoiled or came late, is given back, and the customer has to pay again. That goes the long way round when the terminal can simply be asked what it holds.

The new behaviour asks the terminal's record by the purchase's own TransactionID, once, and acts on what it says. If the record shows nothing, the till declines, the receipt stays open with no card money, and the cash payment stores it as before. If the record shows the purchase whole, the till takes the row as paid with that TransactionID and closes the receipt once. I prefer this to keeping the cancellation and adding a query in front of it, because a query that answers cleanly leaves nothing to cancel. The cancellation road still makes sense only when the record cannot tell.

In the test, `cancelledAnswer` and `neverMade` go away and a `charged` flag takes their place. `SpoiledAnswer` and `LateAnswer` become charged. I add `RequestLost` ("lost-request", not charged) and `AnswerLost` ("lost-answer", charged), so the dropped request and the lost answer are covered. For every row, the test asserts that no unknown outcome is told and no type "1" request goes out. For the uncertain rows, it asserts one request of `kRecordType`, with a non-empty ID that is not "EARLIER-PURCHASE". That ID must equal the purchase's ID whenever the terminal saw a purchase. For "silent" the terminal sees no purchase; every other uncertain row sees exactly one. The last answer is `kOk` when charged and `kEftCancel` otherwise, and the given-back message never appears. `chargedCents` is the held amount plus 215 when charged. The never-made rows now print only the unknown-outcome slip.

Charged rows bring two edge cases. First, the approval slips carry the terminal's own "Datums" lines, so the date-format check and the dated-slip count apply only to rows that were not paid. Second, a charged row does not go on to the cash payment. It waits for the pending file to drop and checks the books. There must be one distinct non-annulled CEKA_NR in REALIZ and none annulled. `CardChargesFrom` on KARTES_DARIJUMI must give a single 2.15 charge whose transactionId is the purchase's ID, and BANKA_SUM must be 215. That needs `receipt_store.h`, and probably `card_operation.h` for `kRecordType`.

Other suites rely on the old road. The lost-charge card-window test should still reach its cancellation, so there the terminal's record has to be made silent ("no-records") or scripted as empty. The killed-request tests arm "no-records" alongside "lost-answer" for the same reason. On restart, they should expect no cancellation for a request the terminal never answered, because its record has nothing to cancel. The receipt-return tests also drop a ledger argument from `ChargesHeld`, which is probably related. Those paths need a look when the production code changes.

The tests then pin down three things. Nothing is cancelled when the record answers. The record is asked once, by the right ID, and another held purchase is left untouched. A held charge is booked exactly once, equal to what the terminal holds.